When rows of an older RPI issue are applied to a process that a newer issue has already refreshed, the process is overwritten as if the old issue were current. Its revista, despacho and service code go backwards, and values it already holds are replaced. An older issue should only fill in what the process still lacks. Separately, staging that holds rows of more than one issue should be refused with a clear notice, because one issue's bookkeeping cannot cover them. The problem check for a staged issue should use the same list of staged issues.

Today StagedIssueProblem runs its own SELECT DISTINCT revista over RPI. It builds the found list with "Null" for rows that have no issue number, and flags any row that differs from the expected issue. The update dialog's state reader doesn't look at issues at all, so a mixed staging goes straight to the transfer. I'll add one shared helper that returns the staged issues in ascending order as text. StagedIssueProblem becomes "empty, or exactly the one expected issue", and ReadUpdateDialogState sets the notice when the helper returns more than one issue. The failing-transfer test currently works by nulling a row's revista, which would now trip this notice before the transfer runs. It needs another failure: a citation whose link table is dropped, so the run fails after every row has been applied.

For the transfer itself, transferRow always builds ProcessRefreshSql for a known process. I'll add IsOlderIssue, which is true only when both issues are present and the staged one is strictly lower. A Null stored issue is not treated as older. I'll also add ProcessFillSql, which takes the stored columns in a StagedRow and returns an UPDATE of only the Null columns, or an empty string when nothing needs filling. Revista, despacho and codserv are never touched. The mark goes in together with MarcaClean and both metaphone keys. classe is written only while there is no stored NCLClasse. codprocurador is written only when the stored attorney is zero.

Resolving attorneys repeatedly during a run would repeat lookups, so I'll cache Procuradores keys by name in attorneyKeys_. deleteEntryLinks probably has to factor out the redo cleanup of RevProcRef per issue; that still needs a look. Tests should pin down the exact fill SQL in each case, the empty result, and the boundaries of IsOlderIssue: equal, newer and Null.